Today, while `patchctl release` is staging a new version into a server tree, nothing stops a second `release`, a `sign` or a `verify-release` from running on the same tree. Each of those first recovers an interrupted release, so it can touch or remove the staging folder the running release is still writing. Overlapping commands on one tree should be refused with a clear message saying another run is working on it, and the running release should finish untouched.

At the moment `Release`, when it is not a dry run, and `Sign` and `VerifyRelease`, through `RecoverFirst`, all start by calling `RecoverInterruptedRelease` on the server tree. None of them checks whether another patchctl is active there, so a live `.release-staging` looks the same as one left behind by a crash. The second command can then "recover" it while the first is still writing. The fix is to make each of these commands hold the tree for its whole run, using a directory lock taken through `HoldServerTree` before any recovery. I turn `RecoverFirst` into `HoldAndRecover`, which returns the lock so the caller keeps it alive in a local for the rest of the command. In `Release` I keep the lock in a `unique_ptr` declared outside the non-dry-run branch, so it lasts past the branch until the release is published. A dry run writes nothing, so it probably does not need the lock.

When the tree is already held, the refusal has to be an error that says the tree "is working on it". I still need to check that `HoldServerTree` produces that wording and that it fails right away without waiting.

The end-to-end test starts a real release, waits until `.release-staging` appears, and stops the process with SIGSTOP. It skips if the release finished first. Then it runs verify-release, sign and a second release, and expects each to exit non-zero with that message. It checks that the staging entries have not changed. Last, it resumes the release with SIGCONT and expects it to exit 0 and the tree to verify.